The formatting of this source file and its companion tests has drifted from the project's clang-format style. One-line case labels and single-line loop bodies need to follow the configured layout again, so that a formatter check passes and future edits produce clean, whitespace-free diffs.

Right now byteOrderLabel packs each case label and its return onto one line. showResultMessage has a range-for over message.split on '\n' with its body, the append of wrapLine output, on the same line as the loop header. The behavior is fine: codes 0 through 3 map to "3210", "0123", "2301", "1032", and anything else yields "Not valid!". The problem is only that the style has drifted from what the formatter produces. So the fix is purely mechanical. Each return goes on its own line under its case, and the loop body moves to an indented line without braces, which is what the formatter emits. I won't add braces or restructure anything, because that would go beyond a formatting pass.

The test files need the same treatment. That means the blank line between the QtTest include and the standard headers, and the rewrapping of the long QCOMPARE and QVERIFY string arguments. No test logic changes. The existing assertions on label_byteorder ("ByteOrder: 1032") and on the wrapped label_exception text should keep passing unchanged, and that confirms behavior is untouched.